The Italian localities form still returns its result through shared globals: after it closes, the caller reads the chosen CAP, locality and province from fields on the global state, and the form learns how it was opened from the same fields. Leftover values can leak from one opening into the next, and whether an opening is standalone or from the client form is blurred. I want opening the form to give the caller the confirmed CAP, locality and province directly, with an empty answer when nothing is confirmed. The form should also know for itself whether it was opened from the client registry.

Today the tests read the result of the localities form from g.LocalityCAP, g.LocalityName and g.LocalityProvince after AggLocalita::Apri returns. Inside the dialog, the test for the client form checks that g.LocalityCAP is "." and g.LocalityName is empty, and treats empty globals as the sign that the form was opened on its own. So the same three fields carry both the input and the output, and they also stand in for "where was I opened from". Because nothing resets them by construction, the tests have to assert they are blank after an exit, and a caller could act on values from an earlier opening.

The rest of the codebase is already moving away from this pattern. The search form no longer writes g_.TableName or g_.QueryText, and it keeps its last query for itself. The province lookup now calls GesTab::Scegli and reads the code from the value it returns instead of clearing and rereading g_.SoughtCode. I want AggLocalita::Apri to follow the same shape. It should return a value holding the CAP, locality and province, and expose DaAnagrafica on the dialog so that the origin is a property of the form rather than an inference from globals. Keeping the globals and just clearing them more carefully would leave the coupling in place and the same class of bug possible.

Apri's signature changes to return that value. The client form, which fills its CAP, locality and province boxes after F4, probably has to take them from the returned value now. Whether the three Locality fields on the global state have any other users still needs a look before I drop them. The dialog must also show the passed CAP in its first box, so the caller's input is visible there rather than in a global.

In the tests, the NelleLocalita helper returns whatever Apri returns. It still runs the steps inside the modal, still closes the form if the steps left it open, and still checks that the steps ran. A small static formatter joins the three parts with "|" so that one string compares the whole triple. An empty result then reads "||". Unlike concatenating the three strings, that keeps the parts apart, so a value that lands in the wrong part is caught.

The cases to pin down follow from this. When the form is opened standalone with empty CAP and locality and a new locality is inserted, the caller still gets an empty answer. When it is opened with "PIEVE NUOVA", confirming after the CAP and province checks returns "12345|PIEVE NUOVA|RM", and the row is stored with province RM. A second opening with CAP "20121", exited with the first command button, must return empty. That proves nothing carries over from the first opening, which is exactly what the old globals could not guarantee.

For the client form path, F4 with "." typed in the CAP box has to open the dialog with DaAnagrafica true and "." in Btxt(1). Afterwards the client boxes still have to show the confirmed values, with the province at "RM". Opening the form through Ctrl+Shift+L from the same screen has to give DaAnagrafica false. That replaces the old "on its own" check on empty globals with a direct statement about how the form was opened.